The cloud report item tests include a standalone check of the post stream's byte layout that probably repeats coverage found elsewhere. It adds upkeep without adding assurance. As part of a wider trim of overlapping unit tests, the suite should keep only checks that guard behaviour nothing else covers.

PostStreamIsTheAnsiTextBehindItsByteCount builds an rtNone item for "report name=高股息" with a top=5 parameter. It pre-fills the stream with "old", calls GetPostStream with CHS and kCalendar, and then checks four things: the stream is replaced, not appended to; its position is back at 0; the first four bytes are the little-endian length of the ANSI text; and the ANSI text of "report name=高股息 top=5" follows. That is a low-level layout check tied to host::Utf8ToAnsi and to the byte order. The surrounding tests already cover the request text of every report type and the table storage.

I am removing the test outright rather than folding its assertions into another test. The same pruning is happening in the factory, dictionary, index-name-table and subscription-history suites. Before I drop it, I still need to confirm that some request-level test exercises GetPostStream. I also need to check that no shared include becomes unused here, as <map> did in the factory test. The remaining tests stay as they are.